The test suite keeps several tests that check the same behaviour separately or only restate what other tests already cover. That makes it longer to read and maintain. Trim the repeats so each behaviour is pinned once and the coverage stays the same.

Today the Cp932 CharacterWidths test passes five strings to cp932::charWidth and checks both the width and the consumed byte count. Plain ASCII gives width 1 and length 1. "あ" gives width 2 and length 3. Halfwidth "ｱ" gives width 1 and length 3. A four-byte sequence gives width 1 and length 4. A lead byte followed by bytes that do not continue it counts the lead byte alone, as width 1 and length 1. I want to drop this test as part of a wider pass that folds overlapping tests into fewer ones. The subtle case is the cut-short character, so before deleting I still need to confirm that the code relying on charWidth has tests that exercise it. Decoding of invalid bytes and the large-input conversion stay covered by the neighbouring Cp932 tests.

The same pass touches other files. The system.dat damaged-file tests merge into one table covering a truncated file and non-932 bytes, and that table still checks that the file's bytes are left untouched. The missing-path case is dropped here and left to the load tests, which report the system error; no test is added to the load tests. The wake-on-LAN tests for the count, zero or negative counts, host names and the loopback broadcast address merge into one table-driven test. That test resets the history file and notices on each case so that every case expects exactly one success entry. One load test is renamed.